The attribute statistics have three problems. First, class colours jump whenever the rows are sorted or moved. Class labels are ordered by first occurrence, so reordering rows reshuffles the classes and their colours. They should keep a stable order by label: numbers by value, then texts. Second, a numeric histogram exposes only formatted bar labels, so a chart cannot place its bars on a real axis. It should also expose the numeric bin edges. Third, summarising many columns runs on one thread, which is slow on wide tables. It should be able to use several threads and still respect cancellation.

Today `rowClasses` picks the kept class values, and past `kMaxClasses` it keeps the most frequent `kMaxClasses - 1`. It then sorts them by `v.firstRow`, the row where each value first appears. That order depends entirely on row order. Because a class's index probably decides its chart colour, moving one row to the top can swap two classes' colours. I'll sort by the labels themselves. A small comparator parses both sides with `cellNumber`. Two numbers compare by value, falling back to bytes when the values tie, as with "2" and "2.0". A number goes before any text, and two texts compare bytewise. Plain string order would put "10" before "2", which looks wrong for numeric class columns. Frequency order would again change whenever the data changes. The header comment on `RowClasses` has to describe the new order.

For the histogram, `Distribution` gains a `edges` vector of doubles, one more than the number of bins. The edges are `s.min + b * width` for each bin, with the last edge set to exactly `s.max`, so accumulated floating error doesn't shift it. When all numbers are equal there is one bin, and the edges become {min, max}, which is {3, 3} in the equal-numbers test.

For speed, I'll add a `summarizeAttributes` helper that sends columns to worker threads through an atomic counter. The calling thread works too, and the helper starts at most `min(threads, cols) - 1` extra threads. Each summary writes only its own slot, so the workers need no lock. A cancelled `summarizeAttribute` returns column -1. If any slot has that, the whole result is empty rather than partial. The chart view's `setTitle` becomes protected and gets a `colour(i)` helper, so derived charts can give neighbouring classes distinct colours.

The tests should pin down several things. The first, second and last edge of the mixed-numbers histogram should be checked, with `EXPECT_DOUBLE_EQ` for 1.15. The equal-number case should give edges {3, 3}. One and three threads should give the same columns, distinct counts and distributions, and a preset cancel flag should give an empty result. Class labels "b", "10", "a", "2" should come out as "2", "10", "a", "b", with the matching per-row indices. After `moveRow`, the labels should stay the same.